The demo ROM that the levels code builds packs every object stream and enemy stream tightly, one after another, with no spare bytes. An edit that makes an area larger therefore has no room to grow in place and no free space to move into. The save paths that grow a stream in place or relocate it never run against this ROM. I want every bank window to have real free space for moving streams, plus some streams followed by a little slack for growing in place. Windows that hold no streams yet should get free space too, and the blank runs must be 0xFF bytes in the built image.

Today `layout()` keeps a `std::map<int32_t, int64_t>` of object cursors keyed by `rom::objsetbase`. It creates a cursor only when an area of that set turns up, starting it at the low end of the set's `objdatarange`. Each area's header and object bytes go at the cursor, and the layout faults with "object data runs out of its bank" once the cursor passes `w.high`. Enemy streams go one after another from `firstenemies` with no bound check at all. Set 7 is the exception: its enemies sit at the fixed `itemenemies`. The result is a ROM with no gaps in it. There is nothing for the editor's free-space handling to find, and no run of 0xFF after any stream.

I'll turn each cursor into a small struct that holds the write position, the window's high bound and a count of the streams placed so far. One helper places a stream and faults if it overruns the window. That gives the enemy window a bound check it never had, up to `rom::enemydatarange.high`. I'll create the object cursors up front for all 16 sets, using `try_emplace` so that sets sharing a base still share one cursor. That way windows with no demo area still get a cursor and a free run.

I want the layout to exercise both editor cases, so placement alternates. The first, third and following streams in a window get `growroom` bytes (15) of 0xFF after them. The others are packed against the next stream, so growing them forces a move. Fifteen bytes is meant to be too short to count as free space, so it only serves growth in place. I still need to check that against the editor's actual threshold. After the last stream of each window I'll put a real free run of `freerun` bytes (0x140). A window without streams gets its free run ending 0x100 bytes before the window's top. That keeps it away from the very end of the window, but why that margin is needed is unclear to me; I should confirm it against how the editor treats window ends. If a free run doesn't fit, it is a fault. `putfreerun` has no area to name, so the message goes out with an empty area name.

The blanks are recorded in the `Layout` and written as 0xFF in `putlevels` before the streams, right after the sheets and colours. They never overlap a stream by construction. I still need to check that no blank falls where `putsheets` or `putcolours` write, since those come first and a blank would overwrite them.

This shifts every stream after the first one in its window. Anything that pins absolute demo offsets, whether tests or fixed pointers elsewhere, probably needs updating, and I'll look for those. The offset of the set 7 item enemies is unchanged.

A test should build the image and check several things. Every recorded blank must read 0xFF. Each window must hold exactly one run of `freerun` bytes, placed either right after its last stream or at the fixed spot in an empty window. Streams must alternate between having slack and being tightly packed. No blank may overlap a stream or the sheet and colour data. Ideally a save that grows an area also works, once in place and once by moving it into the free run.